Replacing a whole file behaves differently depending on the platform. The POSIX build refuses directories and write-protected files, keeps the old file's permissions, declines to follow a dangling link, and reports real error causes. The fallback build creates folders even when the target already exists, skips the write check, drops the old permissions, and calls every write or close failure "disk full". Saving scores, replays and settings should behave and report the same everywhere, so users on every platform get accurate errors and keep their file permissions.

Today replace_whole_file has two bodies behind TARVO_POSIX_FILES. The POSIX one resolves the link, stats the target, requires S_ISREG and W_OK access, refuses a link to nowhere as broken_link, creates the parent folder only for a new file, and opens a temporary with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 100 names on EEXIST, writes in a loop with EINTR handling, calls fsync, fchmods to the old mode, closes, renames, and unlinks on failure. The fallback only checks is_regular_file, always creates folders, opens with fopen "wbx", and turns any short write or failed close into disk_full with error 0. It checks nothing about write access and keeps no permissions.

The cause is simply that the file has two copies of the same policy written against different APIs, and only one of them carries the whole policy. The project already has a DataFile abstraction with create_new, open_existing, write_at and writable. So I will write the rules once on top of DataFile and std::filesystem, and drop the fcntl/unistd includes and the cstdio fallback.

I could instead patch the fallback to imitate the POSIX branch, adding an access check and a chmod. That would leave two paths to keep in step, and the fallback has no portable way to refuse following a link when it creates the file. Letting DataFile own the platform details keeps this file free of conditionals. It also means whatever DataFile reports becomes the reported failure, instead of a made-up disk_full.

The temporary is written by a helper that loops over fresh names from temporary_name. It continues only when create_new fails with EEXIST, and otherwise, if create_new succeeded, writes the bytes at offset 0. After a small fixed number of collisions it gives up with FileProblem::other and EEXIST. The existence check reads fs::status. A non-regular file is not_a_file. For an existing file, it records the permissions, opens the file through open_existing and asks writable(). If the file is not writable it returns write_protected with EACCES, where the POSIX branch passed errno from access() through failure_of. Then the permissions are copied with fs::permissions, the rename goes through fs::rename with the error mapped by failure_of, and the temporary is removed with fs::remove if anything failed.

There are things I still need to check in DataFile. create_new must refuse an existing path and must not follow a link at the new name, since that is what O_EXCL | O_NOFOLLOW gave. write_at must push the bytes to disk the way the fsync in write_all did, and must report a short write honestly. I also need to confirm that closing a DataFile at scope end cannot hide a late write error, because the explicit close() check goes away. The broken-link rule stays the same: an absent target reached through a link is refused before any folder is made. Folders are still created only for a new target.

Tests should pin down the same results on every platform. A directory as target gives not_a_file. A read-only existing file gives write_protected and stays untouched. A file with unusual permissions keeps them after replacement. A dangling link gives broken_link and creates nothing. A new file in missing folders gets its folders made. After any failure, no temporary file is left beside the target.